The common/ folder mixes UI widget helpers with non-UI utilities. Examples of the widget helpers are hints, input_method, interaction, web_help, chkedit, byte_limit and partner_pick. Examples of the utilities are format, session and cp949. This makes dependencies hard to see. The widget helpers should live in their own widgets area, and every form that uses them should include them from there.

Today this form includes format, session, hints, input_method, interaction and web_help all from common/. The other forms do the same with helpers such as byte_limit, chkedit, components_loader, digits_only, hstring_grid, partner_pick and sd_label. Pure utilities like format, session, periods, today, cp949 and settings_keys sit beside them. Because of that, nothing signals which pieces are UI-bound and which are not. Those headers now live under widgets/, so I change each form's includes to the new path. I keep the utilities in common/. I put the widget includes after store/ so the include block stays sorted by path. I could leave forwarding headers in common/, but that would blur the split and let old paths creep back in.

No behaviour changes; this is a path-only move. Every file that includes a moved header needs updating, not only the forms here. The build files probably list these sources and need the new paths too. The test that matters is a clean build with no common/ path left for the moved headers. A grep for each moved name under common/ should come back empty.